The tests that check settings files survive a full disk and keep a shared file's owner, group and mode are harder to read than the behaviour they pin down. The "not root any more" step fiddles with raw capability syscalls, only takes away selected root rights, and quietly does nothing if they cannot be read. The large fixture is built in a loop, and the inode check pokes into a tuple. I want that step to act as a plain other user, as a colleague sharing the file would. I also want shorter fixtures and a comparison that says plainly what must match and what must differ.

Today `OhneRootRechte` reads the thread's capabilities with `SYS_capget` and clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set. The thread stays uid 0, the owner of the locked folder, just without the override. If `capget` fails, `m_bAktiv` stays false and the block runs with full root rights, so the in-place path may not be exercised at all. The scenario the test describes is a colleague's file that someone else writes to. That is closer to "another user" than to "root with three capabilities off".

I'll replace it with a small guard that calls `setfsuid(4321)` and sets it back to 0 on destruction. Changing the filesystem uid away from 0 also drops the filesystem capabilities for that thread. So the folder at 0555 refuses new entries, while the shared file at 0666 owned by 1234 stays readable and writable as "other". That needs neither `linux/capability.h` nor `sys/syscall.h`, only `sys/fsuid.h`. I considered keeping the capability approach and checking its result harder. But the code would still be uid 0 and would still pass owner checks on root-owned folders, which is not the situation I want to model.

Scoping matters. I'll declare the guard after `klein` at the end of the test, so it is destroyed first and the tmpfs teardown happens as root again. The trailing `chmod(..., 0755)` on the folder goes away. As uid 4321 it would fail anyway, since the folder is not ours. Probably the small volume's teardown makes it unnecessary, but I should confirm that `KleinerDatentraeger` cleans up regardless of the folder's mode. One thing needs a look: `klein.Fuellen()` now runs as 4321, so the fill file it creates in the tmpfs root only works if that root is writable for others. Before, it ran as uid 0, the likely owner. If it isn't writable, the fill must happen before the guard or the mount must allow it.

`kennung` will return a pair: the (uid, gid, mode) tuple and the inode separately. In the first part of the shared-file test, the tuple must equal the old one and the inode must differ, which shows the file was replaced, not rewritten. In the in-place part, the whole pair must be equal, inode included. That drops the `std::get<3>` juggling and makes both expectations plain.

The large INI becomes a constant `GROSSE_INI`: two sections and a single comment line of 5000 dashes, so it is some 5 KB and still has the `[Vorbel]` and `[Fenster]` sections the writes touch. For the full-disk test, the registry file only needs a key to write into, so `[HKEY_CURRENT_USER\Software]` with key "Software" is enough. The long Tesmarin path added nothing.

The tests should still pin down the following. On a full disk, neither the INI nor the .reg file changes by a byte and no stray files appear. A shared file replaced in a writable folder keeps owner, group and mode under a new inode. In a locked folder, an ordinary other user gets an in-place rewrite with the same identity. A write that cannot reserve space for the longer content leaves the earlier state intact.